The record book still exposes its Enter Response and Save as Notes actions under button-click names taken from the window. It runs without a window, so a window-free caller or test has to use UI-shaped names. The actions should carry plain names that say what they do.

Today RecordBook has cmd_enter_response_Click and cmd_save_as_notes_Click. Each settles any unfinished record for its kind with settleUnfinishedRecord, stops if settling says not to go on, and otherwise records the answer box through recordAnswerBox and returns the Boxes to clear. The behaviour is fine, but the names tie a windowless class to the window's button handlers. The window is probably moving to a controller that works on text boxes, and a headless test tutor now calls enterResponse and saveAsNotes. So I am renaming the two methods to enterResponse and saveAsNotes and leaving their bodies alone.

The header has to follow. That includes displayNoteFile, and recordAnswerBox, recordAnswer, settleUnfinishedRecord and isUnfinished leave the public section. The MainWindow handlers keep their Click names because they really are slots. A records test should pin down that entering a response and saving notes write the same files and lines as before.